When the account on the device changes while the quiz list is open, the list keeps the previous account's state. Its question about unlocking or buying a quiz stays up, and the list of which quizzes are open is not reloaded. The quiz list should follow whichever account is signed in now.

The quizzes screen loads its list once in viewDidLoad through getAllQuizzes and can show a buy/unlock popup over a row. Nothing on it reacts to a sign-out or sign-in. So after a switch, the popup still asks on behalf of the old account, and the open/locked state belongs to the old account too. The play screen gets an account watch too, but there another account ends the game and goes back. A session watcher type in session/VelkoraAccountWatch.h lets a screen hold a callback for account changes. I'll keep one as a unique_ptr member, so it lives and dies with the controller.

In viewDidLoad the callback captures a weak_ptr to the screen. It closes the buy popup and calls getAllQuizzes again, which avoids keeping the screen alive or touching it after it is gone. A test should cover an account switch while the screen is open. It should check that the popup is dismissed and the quiz list is refetched for the new account.